A restore's row in the backup log only reaches the log index at the end of the whole run sequence. A backup's row is written as soon as its result is applied. If the program ends mid-sequence, restore rows are lost. The window and the command line also keep the index in different ways.

Every run's row should be written to the index as soon as it is applied. A failed index write should count as a save failure of the run, the same as a job-file failure, and be reported once per job. Log management (delete rows, clear all, remove old logs), import, export, replacing the edited job table, and finding due jobs should go through the job session, so every front end keeps the same files the same way.

Today `JobSession::Apply` appends the run's row to `logs_`. It calls `SaveLogReportingFailure` only when `result.Kind == RunKind::Backup`. Restores rely on a second save at the end of `Run`, after `RunJobSequence`. That save reports only if no earlier failure cleared `run.LogIndexSaved`. The two paths are the cause of the gap: a restore's row sits in memory until the sequence ends. Someone calling `Apply` outside `Run` has to remember to save the logs themselves.

The simplest fix is to drop the kind check and save the index on every applied result. The trailing save in `Run` then has nothing left to write, so I remove it and its "don't say it twice" comment. I also fold `LogIndexSaved` into `SaveFailed`. From the caller's view, both mean "something after a result could not reach the disk, and it was reported." Keeping two flags invites callers to check one and miss the other. So when `applied.LogIndexFailure` is non-empty, `Run` sets `run.SaveFailed = true` and reports that message. This happens for each job, not once more at the end. The job file is still saved after a backup either way, so an index failure must not stop `SaveJobFile`.

I am also moving log and job-file housekeeping behind the session, so the list view stops owning a copy of the rows and the app folder. That means adding `DeleteLogRows`, `ClearLogs` and `RemoveLogsBefore`, which wrap the cleanup helpers over `logs_` and `appFolder_`. `RemoveLogsBefore` returns the removed row indexes so the view can take out its items in reverse order. It removes unlisted old logs even when no rows match. Alongside these come `ImportJobFile`, `ExportJobs`, `ReplaceJobs` and `DueJobs`. `ReplaceJobs` must adopt the edited table and call `IdentifyJobs` only after `SaveJobFile` succeeds, so a failed write leaves the session untouched. `Logs()` becomes const so nothing outside mutates rows behind the session's back. The list view and any other front end that used the old mutable accessor or its own load and save still need to be checked and moved over.

One edge case: a job file that cannot be saved. The index save still happens, and the test that reports the failed job-file save now expects both of its messages to name that failure. It should check that the index on disk holds both rows. The test where the index cannot be written should expect a message naming the index path for every job. It should also check that `SaveFailed` is true and that the job file was still written.

A new test should apply a backup result and then a restore result, directly through `Apply`. After each one it should check three things: `LogIndexFailure` is empty, the last parsed index row equals the result's row, and the index has as many rows as `logs.Rows`. That pins down that restores no longer wait for the end of a sequence.